The test program directory gets only the client and its bridge library. The product's updater and uninstaller are missing, so tests that start them cannot find them beside the client. The layout should include them whenever the build produced them.

Today LayOutProgramDirectory copies or links rix.exe and libServiceBridge.so from the build directory. It symlinks whichever kTools exist, makes log/ and data/, and writes config.ini. Each program looks for its files beside itself, so a client that launches updater.exe or Uninstal.exe from its own directory finds nothing there. I plan to copy updater.exe and Uninstal.exe the same way, through CopyOrLink. They are optional, not required like the client, because some builds may not produce them. A program that exists but fails to copy still makes the whole layout fail, which matches how rix.exe is handled. A missing one is simply skipped. I also need to update the header comment so it describes the new contents.

There is a knock-on effect. ForcedUpdateTest's "without an updater" case can no longer assume the updater is absent. It must delete updater.exe from the program directory before it starts the client. A test should check that the updater is present when the build has it, and that the forced-update failure path still logs the error and leaves the client running.